A line backlog with a limited amount of room, but no second reader to read lines again, refuses every line. Only keep-all backlogs and re-readable ones are admitted. It should keep lines while its room lasts and refuse only once it is full.

Right now `canHold` admits a line only when `again_` is set or `keepsAll_` is true. `keepsAll_` is set only by `keepingAll()`, which also sets `room_` to `SIZE_MAX`. So a backlog given finite room and no re-reader never gets to use that room. The flag duplicates what `room_` already says. I am dropping it and testing `room_ > 0` instead, which still covers the keep-all case. This is simpler than adding a second flag or a special case for bounded backlogs.

Because such backlogs can now fill up, `hold` needs a clear three-way shape. It keeps the line in the ring. Otherwise, with no `again_`, it returns false and leaves `newestStart_` alone. Otherwise it counts the line, starting the second reading on the first counted one. `newestStart_` is updated in one place after whichever path holds the line.

A default backlog with `room_` of 0 and no re-reader must still be refused by `canHold`. Once the ring is full, `canHold` still passes but `hold` returns false. Callers probably need a look to make sure they handle that.

Tests should cover several cases. A small bounded backlog without a re-reader should keep exactly its room, then return false without moving `newestStart_`. `keepingAll()` should behave as before. With a re-reader, counting should begin on the first line that does not fit.